A bonus definition whose lifetime field is not a valid finite number, such as garbage text, "nan" or "inf", is accepted today and the bonus gets a meaningless lifetime. It should be refused when parsed, as the other weapon definitions are being made to do, so bad data fails at load instead of misbehaving in play.

CPBonus::SetParams copies the three effect names and reads the lifetime from field 4 with AtoF, which probably hands back a value whatever the text is. A non-numeric or non-finite lifetime then goes straight into m_lifetime with no check. Only the kind in field 5 is validated, through RefuseDefinition. The same weakness exists in mines, EMPs, sparks, rockets, gibs, splashes, gauss and trasser shots, and they all move to one shared parser. The bonus should match them rather than getting its own finiteness test.

So I read field 4 through CPFieldNumbers and return false when AllNumbersFinite fails. I do this before the kind lookup, so a bad number is rejected before the kind is checked. AllNumbersFinite returns false directly, not through RefuseDefinition, so it probably reports the problem itself; that needs a look. TextHelpers.h stops being needed here once AtoF is gone. Tests should cover several cases: a lifetime of "abc", "nan" and "inf" is refused; a normal decimal still loads; an unknown kind is still refused with its existing message.